When Rollvane is stopped in the middle of a backup or a restore, it leaves half-written copies behind, both in the backup folder and beside the register. Nothing ever clears them, so they pile up. They should be removed at startup and before a backup, but never while another running Rollvane might still be writing one.

A backup or restore writes a hidden ".part-" copy first. The backup ones look like ".dbAttendance-….mdb.part-…" in the backup folder, and the register one looks like ".dbAttendance.mdb.part-…" in the data folder, each possibly with a "-journal" companion. A kill leaves these copies behind for good. I'm declaring two functions in the header. removePartFiles sweeps both folders with patterns tight enough to leave look-alikes alone, such as "notes.part-…" or a real daily backup. Its caller must vouch that nobody is writing. removeStalePartFiles gets that assurance from the instance lock. If the lock is already held exclusive, which happens during a restore, it sweeps directly. Otherwise it tries to go exclusive, returns 0 if that fails, and afterwards goes back to shared or releases, depending on what was held before. I'm choosing the lock over guessing from file age because only the lock actually tells me whether another program is alive.

MainWindow::load calls the stale sweep after acquiring shared and before opening the register. The test should pin three things. With a helper process holding the instance, nothing is removed and the count is 0. Once the helper is gone, a backup from the window clears every part file and leaves the bystander files alone. The program still holds its shared lock at the end.